The flat-control enum values (button layouts, radio layouts, button states, alignment, colour directions) currently sit unscoped in the global namespace, where they can clash with other names. They should live under a Flat namespace. The radio-button test must keep compiling and passing once they move. Its include of the fake pointer helper should also use the project-rooted path.

The test tst_TFlatRadioButton::paintedCircle switches the widget to right-hand layout by passing the bare enumerator radioRight to setLayout. Once the layout enums are moved under the Flat namespace, that bare name no longer resolves. I want the widget code itself to use Flat::radioLeft and Flat::radioRight, so I write the qualified Flat::radioRight here as well. I could add a using enum, as some other test files probably do. But this file uses the value only once, so a qualified name is simpler and easier to read. The include of "pointer.h" also stops resolving once include paths become rooted at the project, so I change it to "tests/fakes/pointer.h".

The behaviour the test checks stays the same. With the right layout, circleRect should still be QRect(121 - 11, 3, 10, 10), and with the left layout it should be QRect(1, 3, 10, 10). The disabled look also keeps its expectations.